The incremental-frame tests, the batcher tests and the sprite benchmark each build their own graphics device, scene, render flow, sprite vertex format and sprite effect. Each also tears that setup down by hand in an order it chose for itself. The copies have started to drift apart, and adding another drawing test means copying the whole block again. One shared way to open and close sprite drawing is wanted, with a single teardown order, so that the suites cannot diverge. The incremental-frame fixture should keep only what is its own: its effect and its script setup.

Today IncrementalFrameTest derives from SceneTest. In SetUp it invalidates the GL state cache and creates the DeviceGraphics instance quietly. It makes a Scene, replaces the base's flow with a RenderFlow that draws that scene, and builds the position/uv/colour VertexFormat. It also assembles a one-pass "sprite" Effect by hand. TearDown releases the owned refs, then the proxies, deletes the flow and scene, and releases the format and the effect. Only then does it destroy the device, invalidate the cache again and hand off to SceneTest. BatcherTest repeats the device, scene, flow and format part almost line for line. The bench's SpriteScene does much the same.

I'll move that into a SpriteSceneTest fixture next to SceneTest. It will hold `scene`, `format` and `owned` and open and close drawing through shared scenefixture helpers, and this test will build its effect with `newSpriteEffect()`. This fixture still needs its own effect, but the batcher needs three EffectVariants. So rather than having the base own an effect, I'll give it a virtual `releaseEffects()` hook. The hook runs after the flow, scene and format are closed and before `DeviceGraphics::destroy()`, which keeps the order this test already used. The test now overrides only that hook and stops redeclaring `scene`, `format` and `owned`.

One difference to keep an eye on: the old SetUp wrapped device creation in ScopedLogCapture. I need to check whether `openSpriteDrawing` still keeps device start-up quiet, or whether it now logs. The existing EveryScriptChangeDrawsWhatAFullRecomputeDraws test should pass unchanged. It exercises the effect and format through the GLRecorder, so it will show whether the shared format and effect match the hand-built ones. The suite should also run repeatedly in one process without leaking the device or GL state.